Many of our test files each define their own copy of the same small helper. One version turns a framework String into a std::string of UTF-8 text, and another turns it into a std::u16string. These copies are identical and easy to let drift apart. The test files should share one definition of each conversion from the test support code, so that a fix or change to how tests compare strings happens in one place. Test behaviour should stay exactly as it is.

This skin test file has a file-local Utf8 helper that returns text.ToUtf8().GetPtr() as a std::string. Many other test files carry the same four lines. A few string tests instead define a Text helper that builds a std::u16string from GetView(). I want one header in the support folder, next to the other shared test helpers, holding both conversions in KR::TestSupport. I'd call them Utf8 and Utf16 so the names say what encoding comes back. I'm keeping them as free functions rather than adding members to String, because they exist only for test comparisons.

In each file I include the header and replace the local definition with a using-declaration inside the anonymous namespace. That keeps every Utf8 call site unchanged, and unqualified Utf8(...) still resolves. In the string tests the old name was Text, so those calls get renamed to Utf16. Return types must match the old helpers exactly (std::string and std::u16string) so that EXPECT_EQ against string literals behaves the same. The header needs include guards and its own includes for the String type, <string>, and anything else it uses.

While editing this file, I'm renaming the raw XML constants kSkins and kStrings to kSkinDocument and kStringDocument to make clear they are whole documents. I'm also splitting the resource-provider ternary over several lines so the chain reads clearly. No test logic changes. The existing suites passing unchanged is the check, and I should look for any remaining local copies elsewhere.